The filter bank decides on its own whether to use the AVX2/FMA loops, through a private enum and its own CPU probing. The time-varying loudness code probes the processor separately for its decay step. So there is no single place that chooses the vector path, and a caller cannot force one path through the whole loudness computation. Tests can pin the filter kernel but nothing else. I want the filter bank to take its vector path from the project's shared path selection. The default entry points should keep picking the best available path, and tests should cover every available path the same way.

Right now this file has its own `qn_filter_kernel` enum with three values: automatic, baseline and fused. `has_avx2_fma` calls `__builtin_cpu_supports` for avx2 and fma. `use_fused` maps automatic to that probe, and `qn_filter_kernel_available` reports whether fused can run. Both `qn_third_octave_levels_with` and `qn_smoothed_bank_run_with` branch through `use_fused`. The decay step in the time-varying loudness code does its own `__builtin_cpu_supports("avx2")` check. Nothing ties the two choices together, so a test that pins the baseline filter can still get the wide decay loop.

The project has a shared `qn_simd` type in frame/simd.h, with `qn_simd_best()` and `qn_simd_name`. I'll make the path an explicit `qn_simd` argument. Fused runs when `path == qn_simd::avx2`, and every other value runs the plain loops. The no-path entry points pass `qn_simd_best()`. This lets me drop `has_avx2_fma`, `use_fused`, `qn_filter_kernel_available` and the enum entirely. The one thing I must keep in mind is that the AVX2 path here also needs FMA, since the fused loops use it. `qn_simd_best()` should probably only return avx2 when both features are present; I need to confirm that in the simd header. The header comment will say the path must be available, as it did before, so a caller passing avx2 on a machine without it is still a precondition violation, not something this code checks.

Other places change too. The header loses the enum and the availability query, and the `_with` signatures take `qn_simd`. The loudness-time code turns its private `compute` into `qn_loudness_time_compute(qn_simd path, …)`. It passes the path to `qn_smoothed_bank_run_with` and to `decay_advance`, so one choice covers the whole computation. Any remaining callers of `qn_filter_kernel` elsewhere still need a look.

The tests should loop over the available paths from a shared test helper instead of skipping fused by hand. The third-octave levels must match the scalar reference bit for bit on every path, across the existing counts and skips that straddle block boundaries. For the smoothed bank, the test first runs the baseline in 24-sample chunks. It then requires each path's state to be memcmp-equal to that baseline, and requires every path to return false on 1e300 input.